Once our program closes a serial port, or fails to open it, the line can stay exclusive. On a line the kernel keeps open, such as a console or an adaptor held by a modem manager, ordinary users are then locked out long after the program exits. We want an open that fails, and every close, to leave the line free, while a port that is open still refuses a second opener.

Right now SerialOpen calls ioctl TIOCEXCL straight after tcgetattr. Several checks come after that point, including BaudConstant rejecting an unsupported rate with EINVAL, and they return through fail() with the exclusive flag already set. SerialClose flushes the line and drops the fd from g_ports, but it never clears TIOCEXCL. The flag belongs to the tty, not to our descriptor. If something else still holds the line open, the flag survives our close, and any non-root user who tries to open it gets refused. Root ignores the flag, which is probably why nobody has noticed.

My fix is to move TIOCEXCL to the very end of the setup, after the TIOCMBIS modem-line call and just before the port is recorded in g_ports. That way no early failure can leave the line marked exclusive. SerialClose then issues TIOCNXCL before it unregisters the port. Same-program double opens still fail with EBUSY, because flock handles that separately.

The test needs to run as an ordinary user, since root bypasses the check. It should use a pty whose slave is held open by the peer and chmod it 0666. It should check that an open at an unsupported baud fails with EINVAL, that a later valid open still succeeds, that a second open gives EBUSY, and that after SerialClose the port reopens.